The document class currently owns every field of an impact run (desired and actual values, firmware details, comments, the down and up traces) and the statistics derived from them. It also cannot be built without an operator prompt. So any test of trace statistics, or any code that only draws or reads a run, needs a whole document wired to a scripted prompt. The run data and its derived values should be usable on their own. The document should keep only file and lifecycle concerns, be constructible without a prompt, and behave the same as before on reset and data-present changes.

Right now `CZentakDoc` carries the run as public members such as `m_nDesiredForce`, `m_arrDispDown`, `m_nDispMax` and `m_nContactIndex`, plus the methods `ComputeTraceStats`, `DeriveActualValues` and `SetActualValues`. Its constructor takes a prompt. That is why the record tests hold a `CScriptedPrompt` member and build `CZentakDoc doc(prompt)` in every case, even when they only check something like the contact index of a force trace. The graph painter tests and the file reader are typed on the document for the same reason. The reader even uses `int CZentakDoc::*` member pointers in its header label table.

The cause is coupling. The measurement record is a value with its own invariants: the starting displacement minimum of 5555, the contact index counted from one, force as the peak in whole kDynes. It lives inside a QObject that also knows about paths, the modified flag and operator prompts. I want `CImpactRecord` to own those fields and computations. The document should hand it out through `EditRecord()` and keep `SetPathName`, `IsModified`, `DataPresent`/`SetDataPresent`, the `dataPresentChanged` signal and `OnNewDocument`. I prefer this to giving the painter and reader a narrow interface on the document. The tests show that the stats code needs nothing from the document at all, and a plain value type is the simplest thing to construct in a test. `LoadOutcome` moves to `CExperimentFileReader`, since loading is the reader's concern. The reader's table retargets to `CImpactRecord::*` member pointers.

There are two subtle points. First, the reset test takes a reference from `EditRecord()` before calling `OnNewDocument()`, then checks the defaults through that same reference: comments empty, force 100, displacement 1, velocity 1, dwell 0, actuals and firmware release 0, traces empty, and stats back to 0/5555/0/0. So `OnNewDocument` must reset the record in place rather than swap in a new object. Otherwise the reference dangles or reads stale values. Second, `FillLongRelease5Run` takes its reference and then calls `FillRelease5Run`, which calls `EditRecord()` again. Both must refer to the same object for the lifetime of the document.

Beyond the record tests, the file round-trip tests fill through `EditRecord()`. The graph painter's `Render`, `RenderPage` and `SamplePoints` take a `const CImpactRecord&`, so `CGraphPainter` is constructed from a record. The file test no longer needs the `Exclamation` icon alias. The reader's constructor signature and its failure messages (the "Not a Valid Experiment File." and "Old Experiment File Load Failed." texts stay in the test) still need a look for how they surface without a prompt on the document. Any other callers of the old document members, in views or protocol code, probably need the same rewrite.

For the tests, the record cases build a bare `CImpactRecord` and keep their expectations unchanged. Empty traces zero the maxima, set `m_nDispMin` to 5555 and set the contact index to 0, even over stale values. The stats cover both strokes, giving a maximum of 6300 and a force maximum of 900, while the minimum stays at 5555 because every sample lies above it. Contact and velocity follow their data rows. Forces of 1009 and 1019 yield an actual force of 101. `DeriveActualValues` clears force but keeps an actual dwell of 7. The document-level tests, reset and the data-present signal, build `CZentakDoc` with no arguments.

Leaving these expectations untouched is the point. The split has to be behaviour-neutral, so any difference in the numbers would show a real regression rather than a test adjustment.